Every camera frame reaches the video sinks through a post to the main executor. That means the main window's feed converts and scales 1080p frames on the GUI thread at 30 or 60 fps, and the post costs something on every frame. The wanted outcome: a sink can prepare frames on the thread that delivered them, so the GUI thread only paints. A camera swap must still never show a stale frame.

Right now the sink interface is main-executor only. The display queue posts each frame, and displaySample calls enqueue on the display layer, and on the notch layer when the island preview is on. So the window's feed does its convert-and-scale inside the mailbox on the GUI thread, even though the mailbox already allows a push from another thread. I'll give the interface an opt-in: a const answer that says the sink takes frames off main, which the frame path can cache once, plus a deliver call that carries the generation. I could have had the feed pull frames itself, but that would bypass the path's generation-based clearing. Carrying the generation keeps that clearing in one place.

The hard case is a clear that arrives while a frame is still being prepared. Checking the generation before preparing would let a stale frame through. So the check has to happen under the mailbox lock after preparing. clear() bumps the generation and calls dropClearedGenerations before flushRemovingImage. An off-main sink never gets asked hasFailed, so it must not fail.

Tests should pin two things. A frame delivered under an old generation does not show after a clear, even if the clear lands mid-prepare. And when every active sink is off-main, no post happens.